The filter tool builds its rows from the folder's mail files, not from the list file the window shows. Its output can therefore differ from what the window's filter keeps. The tool should read the rows the way the window does, apply the same filter step, and avoid wasting effort on lines the filter drops.

The filter tool should read the folder's list file the same way the window loads it. It should then apply the window's own filter test. Parsing every line into a row only to drop most of them wastes work. The flags and date cells are usually short ASCII, so I want a cheap look at one cell of a raw line before the full decode. SplitListFileLine decodes every cell to UTF-8, which is too much for a pre-check. A cell holding "?" may stand for a character that the row's UTF-8 cell carries, so its raw bytes cannot be trusted.

So the header gets a function that takes a line and a cell index. It returns the cell's bytes only when they are plain ASCII with no "?", and nothing otherwise. The caller then falls back to a full read. A negative index, or a cell with no tab after it, also yields nothing, because what follows the last tab is no cell. The header needs <optional>. Tests should cover the first and middle cells, the text after the last tab, an index past the end, a negative index, a non-ASCII cell and a cell holding "?".